Opening a file larger than one window reads its first bytes twice when a record header straddles the first window's edge. If the read-ahead's memory or thread can't be had, that surfaces mid-parse. Failures should be settled at open, with a plain read-in-place fallback.

Today the constructor reads the first window into `ownWindow`. The reader is only started lazily, by `startReadAhead`, at whatever position `reloadWindow` is first asked for. A header straddling byte 65536 moves the window forward and then back. The ring began past the first window, so those bytes are probably read from the file again. Only a `std::system_error` from the thread is caught. A failed allocation of the ring's buffers is not caught, and either failure strikes after output may already be written. I'll start the reader in the constructor, from position 0, whenever `fileSize > windowSize`. The first window then lies in the ring's first chunk and stays there for the step back. `ReadAhead::start` returns null when buffers or thread are refused, so the lazy path and `readAheadFailed` go. Small files, or a refused reader, keep the own-buffer path. A failed first chunk read must not set `bytesValid`; it is thrown at the first byte asked for.

Tests should count bytes through a forwarding `pelk_read` and check that the whole file is read exactly once across the edge. Every walk should also run with helper buffers refused, and the test should check that each file open asks for one ring.